Every timer step copies the whole requested board area from the work picture to the shown board and asks the window to repaint it, even when the step moved things by less than a pixel. The screen should only receive the part that actually differs, and nothing at all when nothing changed.

Today ShowBoardRect clips the requested area to the board picture's bounds, draws the own field into WorkBitmap, blits that whole clipped rectangle into Game, and calls window_->ShowBoard whenever the rectangle is non-empty. In the hashira pit a step often shifts a falling column by a fraction of a pixel, so the freshly drawn work picture matches Game everywhere, yet the full pit is still copied and repainted. I still draw into the clipped area, but before copying I compare WorkBitmap against Game over the requested area with a ChangedArea helper. Only the bounding rectangle of the differing pixels is blitted and shown. If it is empty I return early, so no ShowBoard call happens. ChangedArea probably has to clip to both bitmaps itself, since I pass it the unclipped area.

The program test should no longer expect lastShown to equal PitRect. It should expect a rectangle inside the pit that is narrower than it when only the column moves. The benchmark needs shaded tiles so a one-pixel move changes real rows. It also needs to alternate between two states one step apart, so every iteration still produces a change.